Duplicate scans spend too long on small files, and the worst case is under Wine. Every opened file has its full identity read, volume serial included, only so that a file reached through two paths is counted once. On Wine that volume lookup is a round trip to another process and costs more than opening and reading a small file. Also, when a head class so far holds a single distinct content, each further candidate is still read to the end and hashed. The scan should skip work it does not need, yet still treat every file exactly once and group copies correctly.

Right now `ScanJob::Head` opens each candidate with `FileReader` and puts `reader.identity()` into `taken_`. That identity (volume and index) is ready as soon as `Open` succeeds, so every candidate pays for the volume serial. Under Wine that costs about 0.2 ms, while the file index alone is one fstat. After the head, a candidate that needs its whole content goes through `WholeFrom`, and `ReadRest` produces an MD5 for `Group`. This happens even when only one other content with that head exists, and the answer is really just whether this file equals that one.

For identity I want to key on the cheap index first. I'll have `QuickIndex` ask `NtQueryInformationFile` for the internal index and return 0 when the call or the export is missing. Then an `IdentitySet` keeps the path of the first object for each index. Equal indexes on different volumes are different objects, so I can't trust the index alone. When an index comes up a second time, I read the full identity of the new object, and I resolve the earlier one again through its stored path with an attribute-only open. If that path is gone, its upper-cased path stands in for it. Objects whose index is 0 go into a plain set of full identities. I could keep reading the full identity for every file, but that is exactly the cost I'm trying to remove. I could also trust the index alone, but that would wrongly merge files that live on separate drives. Folders get `InsertPath`, which opens them for attributes only. `FileReader::identity()` becomes lazy, and the reader exposes `handle()` and `quickIndex()`.

For content, the head class will remember each distinct digest it has seen along with a path that has it. When exactly one is known, `Rest` calls `CompareRest` against that path. If they are equal, the file joins that digest's group without any hashing. If they differ, the normal `ReadRest` runs. That means `CompareRest` has to leave the reader positioned where the head ended, with the running MD5 untouched. So the compared file needs its own piece buffer, and the reader seeks back after the comparison. A missing or shorter other file, or a mismatch anywhere (including the last byte), counts as Differs. A raised stop flag gives Stopped, which the caller turns into `false`.

There are a few edge cases to keep in mind. Data can end before, exactly at, or after the 1 MiB piece boundary, so the comparison loop must handle a final partial piece and a file that is exactly one piece long. The same object can arrive twice with the same index through a `..` path. Two objects on different volumes can share an index, which the test forces with index 42. An earlier path can no longer resolve. A missing path offered to `InsertPath` twice must still be rejected the second time.

Tests should pin all of this down. For `CompareRest`, I'll use sizes of 70000, exactly 1 << 20, and 1 << 20 plus 300000, with patterned bytes. A copy compared with the original must come back Equal and leave the reader complete. For a file differing only in its last byte, and for one a byte shorter, the result must be Differs, and the reader must then finish with `ReadRest` to the same digest that `DigestFile` gives for the original. A missing file must give Differs, and a preset stop flag must give Stopped.

For `IdentitySet`, I'll test real indexes with a `sub\..\sub\f` alias, forced equal indexes across different files, repeated inserts of the same handle, and `InsertPath` with a `.\` alias and with a missing path. The test opens its own handles with `CreateFileA`, so it must close them at the end.